On Windows the program hangs as it ends once the window's state journal has been written. The state has to be kept as the window goes without leaving behind per-thread state that the writer's thread pool cannot free at its end.

Today writeNow hands the whole of Journal::keep to m_writer's thread. keep lists the kept files, reads those of the same length to compare them through kind.same, and then writes or removes files. Reading a stored file parses it with regular expressions. A Windows build cannot free their per-thread state when a pool's thread ends, so the program hangs as it ends. I want to keep the disk wait off the window's thread and not just run everything synchronously. So I split the work in two. A plan step lists, reads and compares on the window's thread. It also settles whether the bytes are kept at all and which older files pass MaxKept. A carry-out step only makes the folder, writes with SafeSave and removes files, and that runs on the writer.

The plan holds the folder, the path, the optional bytes and the outdated paths. When there are no bytes, the opening's own file goes. The own path is taken out of the list before the outdated ones are counted. The outdated files are removed only once the write succeeds, as before. The note on Kind::same that it runs on the journal's thread no longer holds, so it goes. A test should check that an unchanged or duplicate state removes the own file, and that the oldest files beyond MaxKept go only after a successful write.